vktrun today assembles a program with only the core runtime source ahead of it. That means a VKT program cannot use library functions such as the stdio, string, stdlib and file routines. It cannot include a standard header declaring them either, because the compiler finds no such header. A call to a function the library lacks ends in a raw NASM "symbol not defined" dump.

What is wanted: the full run-time library is built into vktrun and its header is available to programs. A program can define its own version of a library function, and that version replaces the library's. A missing function is reported plainly, naming the source line of its first call.

Right now VktrunMain writes one runtime file, vktrt.asm, from kRuntimeSource into the scratch directory. It then writes program.nasm as an %include of that file followed by the translated program and the trailer. Compile calls MoxMain with only the output directory and a result, and the TMoxResult is local to the compile branch. So there is no way to hand the compiler an include path, and nothing about call sites survives the compile. When NASM fails for any reason other than the 64 KB check, its log is printed verbatim and the scratch directory is kept.

I'll embed the remaining library pieces next to the existing runtime source: stdio.asm, string.asm, stdlib.asm, file.asm and the header vkt.h. They go in a small table in include order, with vktrt.asm first. Each source file gets written into the scratch directory and %included in that order, ahead of the program. For the header, the compiler side is gaining an includeDir argument to MoxMain, used when an include isn't next to the main source. So I create an "include" subdirectory in scratch, write vkt.h there, and pass its path with a trailing slash. Putting the header straight into the scratch root would not work, because the program is compiled from its own directory, not from scratch. A separate fallback directory also keeps the program's own file first when it has one with the same name. Failure to create the directory or write the header is reported as "cannot write to" the scratch path and returns kStatusBuildFailed, matching the existing write-failure path.

For overriding, the library files are going to guard each function on a __vkt_own_NAME define; that needs a check of the runtime sources. I'll scan the translated NASM for lines of the form "$NAME:", where NAME is letters, digits or underscores, and emit "%define __vkt_own_NAME" for each. These defines go at the very top, before any %include, so the library sees them. Lines shorter than 3 characters, lines not starting with '$', and lines with an empty name or no colon right after the name are skipped. That keeps locals and data labels with other shapes out.

For missing functions, I'll parse NASM's messages. If every "error:" line is of the form "symbol `X' not defined", I report each distinct name once. Otherwise I return false and fall back to the old full dump. For a VKT program I match the name against the call sites the compiler now returns in TMoxResult::callSites, and print file:line of the first match. NASM spells bytes above 127 as ?HH, so I compare against that spelling of the call name, since CP866 identifiers are possible. For --asm input, the location is whatever prefix NASM put before the marker. If no call matches, the program name stands in. That means hoisting `compiled` out of the compile branch so it exists (empty) for --asm too. The missing-name check goes after the 64 KB check, so the trailer's size error still takes priority. I don't keep scratch in this case, since there is nothing useful to inspect.

Edge cases: a program path under 4 characters can't end in ".asm", so I guard the size. Duplicate errors for one symbol collapse into a single report. Warnings without "error:" are ignored by the scan.

Tests should pin down these points. The header is found in the library directory while the program's own same-named file wins. Call sites record name, file and line, including a call whose argument spans lines, where the recorded line is the line the call ends on. MoxMain without an include directory fails on the header include. Beyond that, end-to-end cases are needed: a program overriding a library function, and a call to an undefined function producing the "is not in the run-time library" message and the build-failed status.